When the user picks Save on the "save changes?" prompt for an untitled document and then cancels the file dialog or declines to overwrite, the file chooser still opens as if the save went through. Nothing was saved, so the pending action, including the chooser, should stop.

The questionRows table gives, for each save outcome, whether the document ends up saved, whether the follow-up action proceeds, the file name, and a count that is 1 for write failures and 0 otherwise. Today UntitledDialogCancelled and UntitledReplaceDeclined are marked not saved but still proceeding. The comment explains that reasoning: New, Open and close don't drop the edits, and the chooser drops nothing, so it opens. That treats the cancel as "keep editing but carry on", which is odd. The user chose Save and got no save, so going on to a chooser they never confirmed is surprising. The write-failure rows already stop everything, and I want the cancel cases to match.

I don't want a special rule for the chooser. The simpler behaviour is that a save which doesn't happen stops whatever follows. So both rows become false, false, with an empty name and a count of 0, and the comment says this. The prompt-handling code, probably where it checks whether the chooser may open after the save step, has to change to match. The tests should check that neither case saves, that the chooser and any other follow-up don't run, and that the count stays 0.